When a designer edits an achievement in the in-game editor while the object's file is also changed by hand, and the editor then saves the stored levels onto a full disk, both problems must reach the designer together at the end of the run. Today this path is untested. The hand edit must not be overwritten, the levels file must stay as it was last written, and one message must explain both losses.

The existing test already covers an achievement whose file was changed by hand. It checks that the hand edit survives, that the editor's edit is reported as lost, and that the levels file and the object file keep their bytes. What it does not cover is the second case: the level editor is open on the stored levels, opened through the F6 palette, and those levels get saved as the run ends. Here the trophy conflict and a failed levels write land in the same shutdown. I want to pin down that these two failures are combined into one box and not shown as two. The box should hold the trophyLost text, a blank line, then the "disk is full" notice for Resources/Levels.Object.txt. The levels file must still equal levelsWritten.

To set this up I restart into the level, edit the AccomplishedBuilder description, rewrite the file by hand, and bump m_RequiredRevenue on level 0 so the levels are dirty. Then I end the run with zero free disk space and restore the space afterwards. If shutdown currently reports the two failures separately, or in a different order, the code that gathers shutdown messages probably needs a look.